On the disk usage view's Vendors tab, the Plugins and Size columns are fixed at a set width. In some languages the headings are wider than that, and Japanese "プラグイン" is one. Those headings get cut off and can't be read. Both figure columns should always be at least as wide as their heading in the current language, at small and large window sizes. They should keep their present width wherever that is already enough.

Today the constructor of DiskUsageView sets the plugins section to 60 and the size section to 80, and both use QHeaderView::Fixed resize mode. Because the mode is fixed, the user can't drag them wider. Nothing else widens them either, since the sectionResized handler only enforces minimums for Formats and Uninstall. A translated heading wider than those widths is therefore clipped. I'll keep 60 and 80 as floors and take the larger of each floor and header->sectionSizeHint for its section, so the numbers never get narrower than now. Switching to ResizeToContents would also fit the headings, but it would also size to the cell contents and make the columns move around. Fixed at a computed width is steadier.

The heading text can change after construction. The hint is probably text-dependent and is read only when the widths are set, so one sizing pass isn't enough. I'll wrap the sizing in a lambda and call it once at construction and again on m_vendorModel's modelReset. I'm assuming the model resets when the language changes, and that still needs a check. The test should loop over every Lang at widths 740 and 1000 and assert that each of the two sections is at least its sectionSizeHint.